When an offload job finishes, the shoot is saved to the catalog with every card marked safe, and only after the finish does the verdict of a card with a lacking roll get withdrawn and saved again. If the finish stops partway (the run is killed, or the finished record cannot be set aside), the catalog is left saying a card is safe to format while its journal is still kept and a roll still lacks something. The catalog should never say safe over a kept journal, not even for a moment. A finish that fails before it ends must leave the lacking card not safe.

At present runOffloadAndAnalyze saves the shoot first and then calls OffloadJob::finish. Through removeFinished and clearRolls, finish walks each kept roll with clearRoll. clearRoll checks the marker, the stage and the folders, returns early with `lacks` when lackedFolder finds something missing, and otherwise removes the staging folder and the marker. Only the lacking list that finish returns leads to invalidateCopy and a second save. So there is a window, and when finish throws it becomes a lasting state: the first save has already recorded the safe verdict.

I want to know which rolls lack something before the first save, judged exactly the way the finish judges them. Duplicating the checks would let the two judgments drift apart. So I add a `clear` flag to clearRoll, true by default, and return the `whole` outcome just before any removal when it is false. clearRolls passes the flag through to both the primary and the backup roll. A new const member, lackingRolls, calls clearRolls on keptRolls(*this) with clear set to false and returns `.lacking`. finish is untouched and keeps its default behaviour. The early returns for lacking and for staying all come before the new return, so the pure judgment reaches the same verdicts. One thing still needs a look: whether anything earlier in clearRoll writes or removes before that point. If it does, "nothing is removed" would not quite hold.

In the caller, I compute `before` with lackingRolls, withdraw those verdicts, and then save. After that I run finish, drop from its result any roll already in `before` so the same sentence is not invalidated twice, and save again only if something new was withdrawn. That relies on LackingRoll supporting equality for std::ranges::find, which I still need to check. A roll can also turn lacking between the two judgments, and the second pass covers that case.

The test should run the existing lacking-backup scenario twice. In the first run the finish completes. In the second, something in the way blocks finished.json, so runIngest throws. After the throw, the catalog's saved shoot must show the card's verification as not safe. The first run must keep the earlier expectations: one verification, safe at the time of the relay, a rollLacking damaged journal, and the backup roll's marker still present.